Functions that return a Result, such as the free create_topic over a DomainParticipant, can be called with their Result thrown away, so a failed type registration or topic creation passes silently. Dropping any such error without a word from the compiler should not be possible.

Today create_topic takes a participant, topic name, type name, TypeSupport and TopicQos and returns Result<fdds::Topic*>. When register_type does not return RETCODE_OK, it returns an InitializationFailed error that names the type and the topic. That error only counts if the caller looks at it, and nothing makes the caller do so. A bare call compiles fine and loses the failure. The Result type itself may be nodiscard as well, but marking each function that returns it states the intent right at the declaration and does not depend on how Result is defined.

I'm marking create_topic [[nodiscard]] both where it is declared and where it is defined, and rewrapping the parameters to keep the line length. The same marking goes on the other Result-returning APIs alongside it: TopicSpec::create_topic, DdsNode::create, the TopicEndpoint factories and helpers, RpcService, and the body builders. After that, every call site still needs a look, so that any Result ignored today gets handled. The test is a compile: a discarded call should now raise a warning.